Scrolling a long web page is slow: every frame redraws the whole document, even when the page has only moved a little. The scroll benchmark covers only one 300 kB page, and it reports only an average. It should also run a 30 kB page, and it should report the slowest frame, so that a frame that has to draw new content shows up next to the common cheap frames.

Today BM_ScrollLongPageFrame builds a single page from Page(300 << 10). Each iteration moves the offset by 37 points, lays out the window and draws the screen. Google Benchmark averages these iterations, so an occasional expensive frame disappears into the mean. The page view is about to keep full-width tiles and reuse them while scrolling, which means most frames will only blit existing tiles and some frames will draw a fresh tile. I want the benchmark to expose both costs. To do that I time each iteration with std::chrono::steady_clock and keep the largest value in milliseconds as a "slowest_frame_ms" counter, next to page_height. A comment will say that the slow frames are the ones that draw a new tile.

I also make the page size a benchmark argument. I multiply state.range(0) by 1024 after casting it to std::size_t, and register Arg(30) and Arg(300), so that page length can be compared against frame cost. A comment will give the rough heights of the two pages. The SkipWithError check and the wrap back to 0 at maximumContentOffset stay as they are. The worst time is measured inside the timed loop, so the timing calls themselves add a small overhead; that is acceptable here. Visual correctness of the tiled drawing is checked separately by a golden-image test, not by this benchmark.